The benchmark sources have drifted out of the project's formatting style. One-line function bodies such as main, long counter assignments and chained benchmark registrations are wrapped inconsistently. A formatter run over them would produce noisy diffs. They should be brought into line with the formatter's current output, with no change in behaviour.

These benchmark files do not match the formatter's output. They keep short bodies on one line, for example main calling RunBenchmarksWithRatios with argc, argv and PrintRatios, and helpers like GdcmRleDecode2048. They also break long expressions wherever the author chose. In this file the files/s counter in Ours and in Reference wraps just after the assignment. The formatter wants the line to break inside the benchmark::Counter argument list, with kIsIterationInvariantRate aligned under the first argument. It also wants main's body on its own lines. The fix is to apply the formatter's output rather than hand-pick a style. Hand edits would drift again.

Nothing semantic moves. The counter value, its flag, the SkipWithError check and the return from main stay the same, so no new test is needed. The check is that everything still builds and that a second formatter pass leaves every benchmark file unchanged. The sibling benchmark files need the same pass, probably in the same change, so the style stays uniform.